When a signed-in user restarts the app, the password kept in the platform keychain is not restored. The launch installs the keychain store only after the first request has already read the signed-in record. That record therefore comes back without its password, and the kept password can be lost afterwards. A returning user should find the password back in place at start, and it should stay in the keychain. Tests also need a way to give the launch their own credential store instead of the platform keychain.

Today `AppLauncher::start` reads the server settings, installs `GameClientModel`, and calls `FLClient::currentClient()`, which begins the first fetch. Only after that does it call `CredentialStore::setShared(CredentialStore::platformStore())`. That first request reads the signed-in user for its sign. So `UserInfoItem` is loaded while the shared store is still the empty default, and the password lookup finds nothing. I'll move the store installation up, right after the stale temporaries are cleared and before the settings load, so that nothing touching the user record can run ahead of it. Keeping the setter in its old spot and re-reading the password later would be fragile, because any new early reader would hit the same trap.

For tests I'll add a `credentialStore` hook to `AppLaunchServices`, a function that returns a `shared_ptr<CredentialStore>`. The launch uses it when it is set and falls back to `platformStore()` otherwise. The `launch` reference to `AppLaunchServices::shared()` is currently taken further down, so I'll take it once near the top and drop the later declaration. The header only needs a forward declaration of `CredentialStore` plus `<memory>`. Calling `platformStore()` early should stay cheap, since the keychain libraries probably load only on first use. `KeychainModule` still needs a look to confirm that.

The test should archive a signed-in user with a password into one in-memory store, set bind-phone, and then simulate a restart. That means resetting the shared user and client and swapping in an empty store, as a fresh process would have. It then hands the keychain to the launch through the hook. After `start`, it should pin that the shared store is the keychain, that the user is logged in with the password, and that the keychain still holds the password after the event loop has advanced a bit.